The property-page tests reach straight into the main window's public members: the action pointers, the stacked `Pages` widget, each page widget, and the `FillingPanels` flag. That ties the tests to the window's field layout and makes it hard to change what the window owns.

The window's widgets should be reachable as one grouped set. Its internal state should be readable but no longer writable from outside. Removing an image node in the "current element goes away" case should use the same document-level path the user's Delete takes, not a model shortcut.

Today these tests treat `TMain` as a bag of public fields. They trigger `f.Main().ActNewColumns` and `ActNew`, and compare the shown page against `PageTextElement`, `PageImage`, `PageProject` and `PageNone`. They check `Pages->width()` against 206, read `ActLoadImage->isEnabled()`, and read `FillingPanels` as a plain boolean. The property pages are built the same way: `TPropertyPages` writes `m_main.PageProject` and the other pages straight into the window and adds them to `m_main.Pages`. Nothing separates the widgets the window builds from the state it manages, and anything can write to either.

I am moving the widget pointers into their own structure, `TMainControls`, reached through an accessor on `TMain`. The `TPropertyPages` constructor now takes that structure next to the window and fills in its page pointers and `ProjectContentSize`. The tests follow the same route: every action, page and the `Pages` stack are reached through `Controls()`.

Plain state is handled differently. `FillingPanels` becomes a call, not a field, so outside code can read it but not flip it. The layout test in the neighbouring suite gets the same treatment for the saved panel widths, and the preview test for whether a preview update is pending. I considered a getter for each widget instead. That would multiply accessors on `TMain` for no gain, because tests and pages need the real widget pointers anyway. One grouped struct keeps the window's own interface small and makes it obvious which members are UI parts.

The `delete` row of the "current element disappears" test needs a real fix, not just a rename. It currently calls `f.Model().RemoveNode(*f.ImageNode)` under a comment about deleting the project's whole content "as a cut does". That does not match what it does: it removes one node, and through the tree model. I am switching it to the document-level `RemoveNodes(f.Main().Document(), {f.ImageNode})`, which is probably the path the Delete command takes. The test then exercises the same notifications a user would cause, and I am rewording the comment to match. The roll-height test elsewhere moves off `Model().RemoveNode` the same way.

The assertions after the removal stay the same. All three variants (delete, new project, opening `roll.vmz`) must leave `CurrentElement()` null, show `PageNone`, and, after `UpdateActions()`, leave `ActLoadImage` disabled. The image preview must also repaint without adding anything to `Prompts.Errors`. The risky case is the delete path. If the document-level removal notifies the window differently from the model call, the current element could be left dangling. The repaint check with no errors is what guards against that.

Elsewhere the compile errors should guide the work. Every test that touches window widgets needs the `Controls()` route; the layout, preview and action-metadata suites at least still need checking. Any non-test code that writes page or action pointers into `TMain` has to move to the controls structure. For tests, the page-selection table should still map each node kind to its page, with columns and column nodes showing `PageNone`. The editing test must still see `FillingPanels()` true while the panels are filled in. The width test must still hold `Pages` at 206 through each page, with no page's minimum size hint wider than its scroll viewport.